When two charts are drawn as one, the second chart's bodies sit in the same sign boxes as the first chart's and are painted in the same ink, so they cannot be told apart. The second chart's bodies should be painted in a distinct colour, keeping the usual alignment and emphasis handling.

The painter currently picks the pen with a single conditional in PaintText: SignName text gets QUIET_INK and everything else gets INK. Layout is gaining a new TextRole, InnerMark, for the second chart's bodies, along with a SECOND_CHART colour in chart_colours. Without a change here those marks would come out in plain INK, the same as the first chart's marks. I'll replace the ternary with a small InkOf(role) switch that mirrors FlagsOf. SignName keeps QUIET_INK, InnerMark gets SECOND_CHART, and everything else falls back to INK. That way the next role added has an obvious place to go.

FlagsOf switches over the roles explicitly. InnerMark should align like Mark, so I'll add it to the SignNumber/Mark case that breaks to Qt::AlignCenter. This also stops the compiler warning about an unhandled enum value. Emphasis painting runs before the pen is set and is untouched, so aspected inner marks still get their background. A test should check that InnerMark text is drawn in SECOND_CHART and centred, while the other roles keep their current ink and alignment.